When the caret sits inside a word and the suggestion continues it, we sometimes put a blank inside the word. "c" followed by "onfig" shows up as "c onfig", just because "config" is missing from the dictionary. A text written in a language other than the user's locale gets split wherever the locale's dictionary lacks the word. A blank should go in only when the two pieces really read as two words, or when a lowercase letter is followed by a capital. Everything else should stay as the model wrote it. Unpinned text should be judged in its own language, not the locale's.

Today `partialAttachment` and `continuationAttachesToPartial` both judge with whatever `language` the caller passes, which is the pinned language and is often empty. When it is empty, the dictionary lookups probably fall back to the user's locale. `continuationAttachesToPartial` returns true on a few positive signals: an Albanian lexicon hit, an Albanian word start, a preference for completion, `partial + head` being a dictionary word, the part before an apostrophe being a dictionary word, or the head starting with the certain completion. If none of these fire, it returns false and the continuation is treated as a new word. So the default is to split. Any word the dictionary lacks, such as a technical term, a name, or a word in another language, ends up with a blank inside it.

The fix has two parts. First, `PartialAttachment` should carry the language it was judged in. That is the pinned language, or else the language of the typed text, via `effectiveLanguage(prefixTail, language)`. The Albanian flag, `shouldPreferWordCompletion` and `deterministicHighConfidenceCompletion` should all use that language. Then a French line typed under an English locale is read as French. Because `caret.language` now carries this, the separate `language` parameter on the `PartialAttachment` overload goes away. That makes the rule explicit in the header: the caret must be made from the same `partial`.

Second, the fallthrough flips so the default is to attach. With no language at all, I attach right after the Albanian and completion checks, since there is nothing to judge by. With a language, the existing positive checks stay. At the end I return false in only two cases. One is when the last typed grapheme is lowercase and the first letter of the continuation is uppercase, as in "use" + "Firefox". The other is when both `partial` and the continuation's leading letters are dictionary words on their own, as in "Hello" + "world". I considered only widening the dictionary or adding more positive cases. That still leaves every unknown word split, and a stray blank inside a word is worse than a missing one.

There are edge cases. The continuation may start with a digit, which leaves the leading letter run empty. The capital test then probably fails, and an empty string is probably not a dictionary word, so the result is to attach. That is what I want, but it needs a look. A one-letter partial like "c" only splits if "c" itself counts as a word in that language, or if the continuation starts with a capital. A contraction is still judged by its letters before the apostrophe. I also need to keep the certain-completion check ahead of the new fallthrough, so it still returns true early.

Other places need to follow. The caret-context facts should compute `attachment` before the echo prefix, so the overlap stripping reads the typed word in the same language through something like a `wordLanguage()` accessor. That accessor falls back to the pinned language when the caret is not inside a word. The header comment should describe the new rule, and every caller of the old four-argument `PartialAttachment` overload has to drop its language argument. The overlap cut in the other filter file still consults the locale when unpinned, and its comment should say so.

Tests should pin down the following:
- "c" + "onfig" stays joined with no language pinned.
- "Hello" + "world" and "use" + "Firefox" get a blank.
- A text in another language, under a different locale, is not split inside words that only its own dictionary knows.
- Text with no detectable language attaches.
- "do" + "n't" still attaches.
- An Albanian word start still attaches.